The comments heading the tests for the GUI windows, key routing and energy panels run to several lines each. They spell out details such as mask-coloured pixels, overfull bars and caps, all of which the test bodies already show. Readers scanning the test file have to wade through prose that restates the assertions. Each test's comment should say in one or two short lines what the test establishes, so that the file is quicker to read and the comments do not drift out of date as the test bodies change.

Three tests carry the long comments. AWindowIsItsFrameAroundTheClientAreaItsProcedureDraws has four lines, covering frame pieces at corners and edges, the client area at (c, c), mask-coloured pixels at both drawing steps, and the frame being kept until the size or background changes. KeysGoOutOneAStepToTheActiveWindows and ThePanelsShowEnergyAndCharges each have two. The test names already state the main claim, and the bodies carry the exact checks. The mask handling, for example, is what the pixel comparisons verify. So the comments mostly duplicate the code. I could delete them, but the frame test's comment gives the meaning of c, and the key test's comment records that a key with no active window is lost. That is not obvious from the name alone.

My plan is to keep one short sentence per test. The frame comment keeps the client area at (c, c) drawn by the procedure, plus the rule that a new size or background composes the frame afresh. The key comment keeps one key per step to the active windows, including windows a new list adds, and keeps that a key is lost when there is none. The panel comment keeps that bars fill in proportion to what was sent or what the ship holds, and that with no ship only empty outlines show. No test code changes, so behaviour and results stay the same. I only need to check that each shortened sentence is still true of its test body, so nothing misleads.